Device names that use GB18030 characters above the Basic Multilingual Plane do not come through correctly on builds without ICU, such as Windows. These are four-byte sequences in the range from 90 30 81 30 (U+10000) to E3 32 9A 35 (U+10FFFF). There, the codec Qt falls back on handles only the BMP. Such names should read and write the same on every platform: the first and last supplementary characters should decode correctly. Four bytes that fall past U+10FFFF should still be treated as invalid and shown escaped, as other bad bytes are.

Today gb18030Sequence finds the length of a sequence with gb18030Length. It hands one byte straight through as a character. For longer sequences it passes the piece to gb18030ToUnicode and checks the result by mapping it back to the same bytes. Encoding does the same through gb18030FromUnicode. That works wherever the converter knows the supplementary planes. The codec used in a build without ICU keeps only the BMP, so a four-byte sequence for an emoji like U+1F600 probably fails the round trip and ends up escaped as invalid. Encoding such a code point fails the same way.

GB18030 puts the planes above the BMP in a single linear run. The fix is plain arithmetic, not a better converter. The lead byte counts from 0x90 in tens. The second byte is a digit 0x30–0x39. The third byte runs 0x81–0xFE, which is 126 values. The fourth is another digit. Combining them in mixed radix gives an offset from U+10000. I can do this myself whenever length is 4 and the lead byte is at least 0x90, before the converter is asked. For encoding, any code point from 0x10000 up takes the inverse: peel off the digits and the 126-radix byte in reverse order. The UTF-8 path stays as it is, since the UTF-8 check comes first. Calling ICU even where it exists would give two behaviours, so I let the arithmetic decide on every platform.

Edge cases matter at the top. The lead byte can go up to 0xFE, so offsets above 0x10FFFF − 0x10000 are possible. Those must return an empty Sequence so they are escaped as invalid. E3 32 9A 35 must be the last accepted value, and E3 32 9A 36 the first rejected. The byte ranges are already checked by gb18030Length, so the subtractions cannot go negative. I assume encodeCharacter only receives code points up to 0x10FFFF, so supplementaryBytes needs no upper check. That still needs a look at its callers.

The tests should decode 90308130E3329A35 to U+10000 followed by U+10FFFF. They should show the E3 and 9A of E3329A36 escaped, and its 32 and 36 as the digits 2 and 6. The existing U+1F600 row should keep passing, and encoding should round-trip these characters.